The Measure and Record pages each have an export button and a print button, but clicking them does nothing. Users cannot save a measurement or a record as CSV, and they cannot print a report from the program. The buttons should work. Export should write the same CSV that the command-line export writes. Printing should run a report job. While the job spools, the instrument link has to be handled correctly on the USB port, so that printing does not disrupt the connection to the analyzer.

Today the main form wires the ribbon's open and save measurement buttons, and the Record page's start, stop, open, save and zoom buttons. Buttons 19, 18, 20 and 17 have no handlers. The form owns no object that can export or print, so I give it two members, CsvExport and Reports. CsvExport takes the sampling data, the record data, the dialogs and the state's dString. Reports also needs the display control, the instrument settings and the record frame's switches. I put the member declarations after Recording so the construction order matches the initializer list. The four button ids get named constants in the button namespace, and each OnClick forwards to the matching click method.

Printing is the tricky part. On the instrument's USB port the link should be released before the document starts, with Run(SendLinkRelease). After the job, a keep-alive read of one register, ReadInstrumentCommand on KeepAlive, should restore it. Rather than making the report code depend on the whole form, I pass it a small bundle: the connection timer, a supervisor-timer slot left null, a reference to CommPortType so the USB check sees the current value at click time, and two lambdas. The options frame owns the supervision timer and fills the slot later through SetSupervisorTimer, the same way Recording does.

The test covers both print buttons on port type 1 and port type 0. On USB, exactly one request goes out before BeginDoc, register 30000, and a read of 30001 follows, each reading one register. On any other port no requests go out. In both cases the connection timer is enabled again afterwards.